The benchmark programs each carry their own copy of the same helpers. Each has a best-of-iterations timing table, a timer wrapper, a generator for sample measurement results, and code that builds a project file filled with those results. The copies have already started to drift. One builder sorts the results and reports failure, while another does neither. That makes the figures from different benchmarks hard to compare and every fix has to be made twice. I want one shared set of benchmark helpers used by all of them, with the printed figure lines unchanged.

Today this report benchmark defines its own file-local g_best map and its own record, timed, sample and makeProject. The store benchmark next to it defines nearly the same things. Here makeProject creates and opens the store, adds n sample results, calls SortResults, then saves and closes, and it returns false if creating or opening fails. The store benchmark's inline builder skips the sort and ignores failures. The sample generator is the same in both, apart from a comment. The duplication is the real problem, and the quiet difference in how projects are built is the symptom.

I'll move these helpers into a shared common/BenchSupport.h in a bench namespace, and each benchmark will pull them in with a using-directive. I'd rather not copy one file's helpers into the other, or keep the per-file g_best global. Instead the shared header will expose the table through an accessor, best(), which probably returns a reference to a function-local static map. That way no global is defined in a header, and there is no question of initialization order across translation units. The shared makeProject should keep this file's version, with the sort and the bool return. The store benchmark's project(n) then just calls it when the file is missing. Its figure printer also moves into the shared header.

At the end of main this file still checks that "list" and "export-csv" are present before printing. It then reads "prepare" and "csv" without checking. Through operator[] a missing entry still reads as 0 rather than failing, as it did before. I'm keeping that logic as it is. Only the map access changes, to bench::best(). The local project() keeps its check for an existing file and its call to makeProject, now the shared one. The --make-project mode described in the file header should also still work through that helper, which I still need to check.

To test, I'll confirm that both benchmarks build and that the shared header links cleanly when more than one program includes it. I'll also check that the "figure:" lines keep their names, formats and targets, and that a project made with --make-project opens with the expected number of results.